In the design-aid worksheet window, typing into an input cell does not reliably replace what the cell holds, as it would in a spreadsheet. Right after the window opens, typing into the focused cell B9 can add to the old text instead of replacing it. Clicking into a cell can leave the cursor at the click point, so new digits are mixed with the old ones. Once typing has begun, though, a click should still place the cursor. The result cells should use the regional decimal separator, and this should be testable under both "," and ".".

Today the worksheet's input field, `Eingabefeld`, does only one thing beyond a plain `QLineEdit`. In `focusInEvent` it posts `selectAll` through `QTimer::singleShot(0, …)`. Because the selection is deferred, it happens only on a later turn of the event loop. Keys typed before that turn, for example right after the window is activated with B9 as its focus cell, land behind the old text instead of replacing it. A mouse click is worse. The base press handler moves the cursor to the click point and clears any selection, and whether the posted `selectAll` runs before or after the press, any drag and the release depends on how events arrive. Sometimes the cell ends up selected and sometimes it has a bare cursor in the middle of the old number.

What I want is spreadsheet behaviour, and that needs a small state: is the cell merely chosen, or is it being edited? While it is chosen, the whole content stays selected whatever the mouse does, and the first key replaces it. After that first editing key the cell is being edited, and clicks behave like a normal line edit. Leaving the cell resets the state. So I select synchronously in `focusInEvent` and drop the timer. I also re-select after the base mouse press and release while the cell is not yet edited, and I ignore mouse moves in that state so a slight drag cannot shrink the selection. I considered keeping the timer and adding a longer delay, or installing an event filter on the whole sheet. Both would still depend on event timing. Overriding the handlers in the field class that already exists keeps everything in one place.

Deciding what counts as editing needs care. A key press that produces text, or Backspace or Delete, starts editing. Arrows, Shift and other keys with empty text do not, so moving around does not cancel the "replace on type" behaviour. A double click should go straight into editing at the clicked position rather than select a word, so it sets the flag and places the cursor itself without calling the base handler.

The separator is a separate matter. The `Arbeitsblatt` constructor reads the decimal separator directly from `platform::QtRegionaleinstellungen`, so a test cannot choose it. I switch it to `platform::dienste().region`, which lets the fixture put in a fixed region, save the previous `dienste()` in `SetUp` and restore it in `TearDown`. The separator is read once in the constructor, so the test must close and reopen the window after changing the region. I still need to check that production startup fills `dienste().region` before any worksheet is built. Once the timer and the direct region class are gone, the `QTimer` and `qt_meldungen` includes are probably no longer needed.

The tests should run against an actually active window, because focus and the initial focus cell only behave as on the desktop then. First, typing "10" into B9 without a click must give exactly "10" and a C9 of "40". Then each of the four input cells is clicked in turn, each time while holding earlier text, over two rounds. Each must get focus, and the typed text must replace the old one completely, with the right results in its C and D cells.

A second test pins down the editing state. After typing "10", a click at the left edge followed by "2" must give "210". A third opens the window under "," and checks that results show "2,5" whether the input is typed as "0,03" or "0.03". Under "." it checks that the result is "2.5".